The plot-painting code in TLevelPlot has drifted from the project's formatting style. Some drawText calls are wrapped across several lines even though they fit within the column limit. Other calls wrap at awkward argument boundaries. The short cases in the legend swatch switch each take three lines, when the style keeps a short case body and its break on one line. Please reformat these spots so the file matches what the formatter produces. Behaviour must not change at all. Consistent formatting keeps later diffs in this file small and easy to review.

TLevelPlot::PaintAxes draws the tick labels, the "time (s)" title and the level labels with QPainter::drawText. PaintTitleAndLegend switches on entry.swatch to draw a box, a lost box, a marker or a line. The logic is fine. What is off is the layout. The time-title call splits its QPointF argument across two lines, and the level-label call pushes `label` onto its own line. The swatch cases kBox, kLostBox and kLine spread their statement and `break` over separate lines.

This looks like what a formatter does under a wider column limit with short case labels allowed on one line. So the plan is to apply that layout, not to hand-pick a different style. The time-title call becomes a call whose arguments each go on their own indented line. The level-label call fits on one line. The three short cases collapse onto their case lines. kMarker stays multi-line, because its drawLine call with two computed QPointFs is too long to fold. That is also probably why it keeps its separate `break`. I need to check whether other parts of the file, or other files, were formatted the same way. The style config probably changed alongside this, and I should confirm that before running it more widely.

Every expression has to stay exactly as it is. That means the offsets 7, 4, 5, 8, 6, 12 and kSwatch, the `- 1` baseline tweak, the colours kKeyedShade and kLostShade, and each case's `break`. A dropped break would silently become fallthrough and mix up the swatches. So I will check that each collapsed case still ends in `break;`.

No behaviour test is needed, because the painted output should be identical pixel for pixel. If there is an image or snapshot test of the plot, it should still pass unchanged. A formatting check in CI, run against the repository's style configuration, is what keeps this from drifting again.